The benchmark that times an automatic conversion run against plain `cp` also reports a floor ratio. That floor is the cheapest possible sealed self-extractor of each archive, with no checks, no lock and no name rules. A real conversion cannot skip those steps, so comparing the app against that bare floor overstates how much overhead the app adds. I want a second floor that includes only the few steps a safe conversion genuinely needs. It should be reported next to the existing one as `checked_floor_ratio`, so the app's cost can be judged against a fair minimum.

Today `SealedCopyFloor` does the least a sealed copy can do for each archive. It opens the archive, fstats it, preads it into a shared buffer, and folds a CRC-32 into `seal`. It then creates `name.tmp` with `O_EXCL`, writes the stub and archive in one `writev`, closes the file and renames it to `name.EXE`. The benchmark times this call after the `cp` run and divides by the `cp` time to get `floor_ratio`. The header comment states plainly that this path has no check, lock or name rule. That is why the number is too low to compare against a run that must do those things.

The gap I want to measure is the small set of system calls a careful conversion cannot avoid. First, the name is admitted to the list only once it opens as a file. That means a nonblocking open, an fstat and a close, and failing any of them fails the copy. Next comes a look at the output's place before writing: a stat of the folder and an lstat of the target `.EXE` name. Their results are deliberately ignored, because only their cost matters and the target is normally absent. The scratch file is then locked against cleaners with a `F_DUPFD_CLOEXEC` duplicate and `flock(LOCK_EX | LOCK_NB)`, followed by an fstat. After writing, the archive's modification time is given to the output with `futimens`, leaving the access time at `UTIME_OMIT`. After the rename, the lock descriptor is closed and the final name is stat'ed.

I considered a separate function, but I am adding a `checked` flag to `SealedCopyFloor` instead. That way both floors share the same read, CRC, writev and rename path, and the difference between the two ratios is only the added calls. Any other difference would blur what the second counter means. The `struct stat status` declaration moves above the checked block so the admitting fstat can use it. A second `other` buffer takes the results I do not need. `<sys/file.h>` is needed for `flock`. The header comment grows to describe the new counter.

Some edge cases need care. If the scratch open fails in checked mode, `fcntl` on -1 returns -1 and `flock` then fails. The function returns false before `writev` ever sees a bad descriptor, which matches the unchecked path's behaviour of failing. The lock descriptor stays open across the write and rename and is closed only afterward, so the lock covers the whole window. On an early return the descriptors leak, but only for a failed benchmark iteration that already reports an error. The `futimens` result is not checked. It is there only to add its cost, and I would rather not let a filesystem quirk abort the run.

In `BM_AutomaticRunAgainstCp`, the checked floor needs its own fresh folder. Writing into the unchecked floor's folder would not collide with `O_EXCL`, but the renames would overwrite its outputs. The folder is removed at the end of each iteration like the others. I take a timestamp between the two floor calls so each ratio uses its own interval. Both are divided by the same `cp` duration. The checked call gets its own `SkipWithError` message so a failure says which floor broke. The median goes into `checked_floor_ratio` next to `floor_ratio`.

To validate, the run should report both counters. The checked ratio should probably sit at or somewhat above the plain floor, since it does strictly more work on the same data. The checked folder should end up holding one `.EXE` per archive, with each archive's modification time. Note that the checked floor always runs after the plain one. Its reads probably hit a warm cache, so the comparison between the two is a slight lower bound.